In the print settings dialog's logo section, the logo preview sits beside its button in a narrow first column. That squeezes the picture and leaves the button floating awkwardly to its right. The preview should use the section's full width, with the button on its own row directly below it, so the logo area reads cleanly and has room.

Right now logoLayout puts m_Label3 and m_Text1 on rows 0 and 1, each spanning both columns. On row 2, m_Picture1 sits alone in column 0 and m_Command1 in column 1, aligned left and top. Column 1 has a stretch of 1 and column 0 has none, so the picture's cell is probably only as wide as the picture's size hint asks for. That gives the preview little room and leaves the button off to its side. The grid itself is what causes the cramped look.

My fix is to keep the grid and change the placement. m_Picture1 will span both columns on row 2, aligned left. m_Command1 will move to row 3 and also span both columns, aligned left; it no longer needs top alignment because nothing shares its row. I considered putting the picture and button in a nested layout instead, but spanning cells matches how the label and text above are already placed and needs fewer changes. setColumnStretch and the showPicture call can stay as they are. I still need to check whether showPicture sizes or scales the image against the frame's width, since the frame can now be wider. A manual check should confirm the button appears below the preview and both line up on the left.